The particle emitter's pre-built pool tracks with an index which particles it still owns. That split is easy to get wrong and leaks or double-frees if it slips. Pool ownership should be explicit. Particles not yet handed out should die with the pool. Handed-out particles should belong to their taker, and emission should behave exactly as before.

Today BufferedParticleEmitter keeps raw Particle pointers in m_Pool. Emit hands out m_Pool[m_Next++] and leaves the pointer in the vector. ReleasePool therefore deletes only the entries from m_Next to the end, and its correctness rests on m_Next exactly marking the boundary between given and kept particles. I want the vector itself to say who owns what. So m_Pool becomes a vector of std::unique_ptr<Particle>, with a comment that a slot is null once handed out. BufferParticles wraps each MakeParticle result. Emit releases the slot, which leaves it null and gives the raw pointer to whoever takes the particle. ReleasePool just clears the vector, deleting whatever is left, and resets m_Next. The header needs <memory>. The fallback path, where MakeParticle runs when the pool is exhausted, and the null-particle check stay as they are.

I prefer this to keeping raw pointers and nulling slots by hand, because the type now enforces what the comment claims. It also matches how other code in the project is moving ownership into unique_ptr. A test should buffer particles and emit only some of them. It should then release or destroy the emitter and check that only the unhanded particles are freed, with no double delete. It should also cover emitting past the pool's size.